Several UI test drivers each carry their own copy of the same startup logic. Each one installs an application-wide event filter, waits for the first activation of a window with a given object name, and then defers its start until that window has finished handling its own activation. This duplication invites drift between the drivers. The invoice-list driver should share that behaviour with the others rather than keep its own copy.

Right now the invoice-list driver installs itself as an event filter on the application in its constructor. It watches for QEvent::WindowActivate on an object named "formProgram" while window_ is still empty. When that event arrives it stores the widget and schedules start with a zero-delay single-shot timer, because the window opens its list in its own handling of that activation. The print-form driver for "frmTiskFormular" has the same filter, differing only in the name and the callback. I'm moving that pattern into a shared test_support::FirstActivation helper next to DriverDialogs. It takes an object name and a callback that receives the QWidget*. The driver then holds it as a member, drops its eventFilter override and the QEvent include, and start takes the window as a parameter and assigns window_ itself.

I could keep the eventFilter override and only pull the check into a function, but then every driver would still install the filter and keep its own guard. Owning a member object ties the filter's lifetime to the driver. The helper has to preserve two behaviours: it fires only once even though activation repeats, and it calls back on the next event-loop turn, not inside the event. Otherwise start would run before the window has opened its list. The helper is probably best tested by activating a matching window twice and checking that the callback runs exactly once and after the activation handler returns. The existing driver scenarios should behave unchanged.